The bulk checker treats "no check possible" answers as valid. It counts them with the valid lines and exits 0. Scripts cannot tell an account that passed from one the bank cannot check. Such lines should be counted separately and should lead to their own exit status, 3.

Today, in BulkProcessor::CheckEntry, kValid and kNoVerdict share one case, so both raise totals->valid. ExitStatus then returns kExitError when the error-class totals are set, kExitInvalid when any line is invalid, and otherwise kExitValid. A file full of unchecked accounts therefore looks clean. The single-verdict path has the same folding in ExitStatusFor. The fix is to split the cases and count a no-verdict line in its own no_verdict total in BulkTotals. Folding it into invalid would be wrong, because the account is not known to be bad.

The order in ExitStatus matters. Errors still win, then invalid, and only then does a no-verdict line yield kExitNoVerdict, the new status 3. One invalid line among unchecked ones still gives 1. The exit constants move into their own header. ExitStatusFor goes away, and the status presumably comes from the interpreted code meaning instead. The help texts for testiban and card need to state status 3. Tests should pin three cases: the bulk count of valid versus no_verdict, that a run with a valid line and a no-verdict line gives kExitNoVerdict, and that invalid still outranks no-verdict.